There is no way to get all the symbol data into a single symbol file. That means every label, comment and mark, plus the lines other programs wrote into the files that were read. A "Save Symbols As" should produce one file that reads back exactly as the held files do when read together.

Today the save path composes the held files with the tables. New lines go into the plan's target, and each file is written separately. ChangedOnDisk and WriteSymbolFiles deal in several files on disk. Nothing yields one combined text. I can reuse ComposeSymbolFiles directly. I pass it pointers to every held file, with the last index as the target, and concatenate what it returns. That avoids writing a second serializer that could drift from the save format. When nothing is held, I compose from one empty SymbolFile so the tables alone come out.

Joining texts needs care. Every part after the first loses a leading UTF-8 byte-order mark, so only one sits at the start. A newline goes between parts when the text so far does not end in one. The header must document this. A test should compare the exact text for two files carrying byte-order marks, with a renamed label, an added label, a comment and a data mark. It should then read that text back and check labels, comments and marks against the tables. It should also cover the no-file case.